Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long expressions and trailing comments are wrapped or aligned differently than the formatter would produce. The files should be brought back in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, `<QTextEdit>` sits after `<QWindow>` in the Qt include block, and `"project_place.h"` sits between the `ui/` headers instead of sorting before them. The assertion message in the typing loop of `InsideSession` also breaks its stream insertions at different points than the formatter's column limit would choose. None of this affects what the test does. It just means running the formatter produces a diff. I will move both includes to their sorted places and let the message rewrap. The message text, `"typed keys reach the editor, which holds \""`, stays exactly the same.

The sibling tests need the same treatment. The modal-focus test should include its own header, `ui/modal_focus.h`, first. The other sibling fixes are the long `Bind` chain in `XInput`, the ternary in `XButtonHeld`, and the comment alignment in the project-place table. A clean formatter check over these files, plus an unchanged test run, is enough to confirm that behaviour is untouched.